When a kernel cannot prove a map-one colour's rotation, every pixel of that colour goes to the whole reference combine, and that is slow. The reference's own rotation for such a colour should be cached and reused by the fast path. Reference calls should be counted so this can be checked.

Right now this kernel unit declares CombineNormalColorsReference directly. It does not include the reference header, because that would pull library templates into the kernel units. Finish sends every uncertain lane straight to that function. The kernels only enter proven rotations into the cache, so an unproven colour never gets an entry, and each of its pixels pays for a full reference combine. The fix is to ask the reference for that colour's six rotation singles once and enter them like a proven rotation. Only the null pixel, or a matrix that is not of the symmetric form, should fall back to the whole reference.

I want both paths to be countable, so I'm routing them through thin counting wrappers in FastMaps.cpp. This file then only needs two forward declarations: one for the whole-pixel call and one for the rotation call. The rotation call returns false when the colour must go to the full reference. The kernels need to switch over to these wrappers.

A test should check two things. Outputs must match the reference exactly. For a colour that the proof cannot pin down, the rotation counter should rise once per cache entry, not once per pixel, and the pixel counter should stay at zero except for null pixels.